The demo project that the generator writes cannot be started full screen at 8 bits per pixel. At that depth start-up reads the blend table for the chosen colour option from the project's `bmp\hbt` folder. When the table is missing, start-up stops with a box saying that `bmp\hbt\hbt00.dat` failed to load. The demo project ships no such tables, so the 8-bit path cannot be exercised with it. The generated project should include a usable 256×256 blend table for each of the 24 colour options. Each table should follow the palette that option produces.

The picture generator builds one 256-entry palette and writes bitmaps and a palette picture from it. It writes nothing under `bmp\hbt`. At full screen, 8 bits, start-up probably loads `bmp\hbt\hbtNN.dat` for the colour option in use, and the startup tests show a missing file ending start-up with a box. So the demo project fails in that mode. I will emit the 24 files from `MakePictures`, named with a two-digit option number, the same way the other files are pushed.

Each table has to match the palette the 8-bit mode actually shows for its option, not the base palette. Options below 12 rotate entries 16 through 207 by 16·n places within that 192-entry band. From option 12 upward, the band is filled with twelve copies of the 16 entries starting at (n − 11)·16. Entries 0–15 and 208–255 stay as they are. I will put this in one helper, `OptionPalette`, so the table builder only ever sees a finished palette.

For the table, entry a·256+b is the palette entry nearest the half-and-half mix of colours a and b. The table is symmetric, so I fill both halves from the upper triangle. A brute-force search over 255 entries for all of roughly 33,000 pairs would be slow at generation time. Two shortcuts keep it fast. First, a mix that is exactly a palette colour maps straight to that colour's first index. I get this by filling a hash map from 255 down to 1, so lower indices win. Second, other mixes look up a cache with one slot per 5-bit RGB cell and search only the first time a cell is hit. Sharing a result across a cell is slightly approximate, but it is plenty for blending.

Entry 0 is the transparent colour. It is left out of the exact map and out of the nearest search, so a mix never resolves to transparency. Mixing a colour with itself then returns the first index holding that colour. That equals the colour itself as long as the fixed colours are distinct, which the test relies on for option 0. Mixes are computed with integer division on each channel. I also need `<cstdio>` for `snprintf` and `<unordered_map>`.

Other places need to change too. The shell harness's mini project now needs an `hbt00.dat` of its own. There a simple synthetic table, the minimum of the two indices, is enough to prove the file is read. The hostile-file demo test should skip `bmp/hbt/`, because these files are read only at 8 bits and damaged tables belong to the graphics layer's own tests.

The tests should pin down several things. The demo test should check that all 24 files exist at 65536 bytes. For option 0, the diagonal should hold for the first fixed colours, and the mix of entries 1 and 2 should be symmetric and land on a grey strictly between dark and light. A startup test should run with and without the table. With it, there is no box and the loaded `BlendTable` equals the file. Without it, there is exactly one box naming `bmp\hbt\hbt00.dat`.